The console front end and the main window each reach into the app's separate parts to learn a crawl's state. They ask the queues whether work is queued, read the tally for the final summary, and read the counters for a failed state save. Front ends should take all of this from the one snapshot of the crawl. Then they read it the same way, and the app's internals stay behind one view.

Today main() asks app.Queues().HasQueuedWork() before resuming. After the crawl it reads app.Tally().Read(...) for the summary and app.Counters().stateSaveFailed for the exit code 3. MainWindow::ViewCrawlRunning also goes to app_.Queues() to decide whether Save and Exit is enabled. The snapshot already carries queue lengths, run switches and the In Process lines, so these direct reaches are the odd ones out. I'll give CrawlSnapshot the tally, the state-save flag and a HasQueuedWork() that looks at pagesQueued and filesQueued. App::Snapshot() then fills the two new fields from tally_ and counters_. The calls in main() and in MainWindow then read the snapshot.

One place must not change: the progress source lambda. It runs under the port's lock, possibly on a worker that holds a queue's lock. Building a whole snapshot there could take locks in the wrong order, so it keeps reading the tally alone, and I'll leave a comment saying why. A test should check that HasQueuedWork() is false only when both counts are zero. It should also check that the snapshot's tally and stateSaveFailed match what the tally and counters report.